While one stream runs its effect chains after synthesis, every other stream and every event sender is stuck waiting for the shared synth lock. That serialises rendering and delays note events for no good reason. The synth lock should be held only for the synthesis itself, so other streams and senders can proceed during effect processing.

Right now renderSub holds the synth lock, clears the wet and dry buffers, calls fluid_synth_process, and then keeps holding that lock through everything that follows. That covers copying the wet buffers into left and right, applying the per-channel boost_ gains to the dry pairs, and running the effect chains. Only the fluid_synth_process call actually touches the synth. The rest works on this stream's own wetPtr_ and dryPtr_ buffers, and only one render happens at a time under the render lock. The effect chains probably guard themselves, though that still needs checking. So the long effect work is blocking other streams and event senders for nothing.

I'll release the lock right after fluid_synth_process. boost_ is the one piece of shared state read afterwards, and it can probably be changed by callers holding the synth lock. I'll copy it into a local array while still locked and use that copy in the gain loop, so the gains can't race with a setter. I still need to confirm that nothing else reached after the unlock reads state guarded by the synth lock. A test should render while other threads send events or change boost concurrently, and check that the output and the applied gains stay consistent.